Typing letters in the discount grid of the privileges edit form does nothing useful. It should find a charge by its name, as typing already does in our data grids. Matching should ignore letter case. A key that matches nothing should leave the focus where it is, and Backspace should shorten what was typed. Digits typed after that should still enter the discount of the row that was found. The data grid's behaviour must stay the same, and its test should check it more closely.

Today the incremental search lives entirely inside TDataGrid. That covers the text typed so far, the column to search, the lookup through the model's findPrefix starting at the focused row, and the key handling in keyPressEvent. The handling lets a lone modifier key keep the search going, lets Backspace shorten the text, lets Escape clear it, and makes any move end it. The modelReset handler also clears the text. The privileges form's grid is a plain QTableWidget, so it cannot reuse any of this. Copying the logic there would give two versions that drift apart.

I want to move the logic into a small IncrementalSearch object. It takes its widget and a callback that focuses a row. TDataGrid creates one and forwards to it through setIncrementalSearchColumn, incrementalSearchColumn and incrementalSearchText. Its keyPressEvent keeps emitting keyPressed for typing keys and then hands the key to the helper. The choice of col_Name in setColumns goes through the helper too. Without the old clear in modelReset, I still need to check that a reset ends the search somewhere else. The privileges form then attaches the same helper to its grid. Its test has to show that letters search while digits followed by Return still edit the discount of the row found.

The existing grid test is too weak to catch a move that runs the first key against the focused comment column. So I am reordering the rows so that such a mistake would jump to the last row ("пастила") and not the first. The test will check the focus after each single key. It will also start a new search from the bottom row, so the search has to wrap round to the top.